When the camera looks away from a speaker, the speaker's gambit or gossip bubble can still appear on screen, mirrored through it, because its point behind the camera is projected anyway. The bubble should show only when its point lies in front of the camera.

Today DrawGambitBubble projects the bubble's point `at` through `Projected` with the current camera and then calls DisplayBubble whenever `shows` is true, using the truncated pixel x and y. A point behind the camera still projects to a pixel, flipped through the screen. So when the speaker is behind the view, the bubble pops up in a mirrored spot. The speaker's head or animation state does not matter here. The only question is where the point sits relative to the camera.

I'll gate the display on both `shows` and a check that the projected pixel is in front of the camera. The projection result is the natural place to get that, probably from its depth or w. I could clamp the screen coordinates instead, but that still draws a bubble for something that isn't visible. Skipping the draw is correct. I need to add or confirm an `InFront` helper for `Pixel`. The push/pop of matrices and the culling and depth-write state stay as they are, so only DisplayBubble is skipped. A test should put the point directly behind the camera with `shows` true and expect no bubble. It should also put the point just in front and expect one, plus a point at the camera plane if the helper's bound is strict.